The main window keeps the lounge and match session state (who I am, the session ID, the selected board, the play state, the time limits, the computer-player settings, the opponent's name and so on) as loose public fields. Any code can read or overwrite them, and nothing separates "the session" from the window's widgets and other members. I want that state grouped as one session record that outside code reads but does not assign. The chat, lounge, match and window tests still need to set up particular session states, so they need a deliberate way to write it.

Right now the chat window tests poke the window's fields directly. They assign w.p_SessionID, w.p_SelectGame and w.p_GamePlayCheck before sending match chat, set w.p_GamePlayCheck between cases of the COM Lv table, and read w.p_CPUCheck, w.p_CPULevel and w.p_JibunID to check results. The lounge, match and fresh-window tests do the same with p_TimeLimit, p_TimeLimitMode, p_HandleName, p_AiteName, p_TaisenCallCheck and p_BattleTurnNoResCheck. All of these are per-session values that MainWindow currently exposes as plain public members.

Once those fields move into a session object on MainWindow, these tests stop compiling. Reads are easy: the window gets a session() accessor, probably returning a const reference, so w.session().p_CPUCheck and the other reads replace the direct member reads. Writes are the issue. I don't want to give the window a mutable public accessor just for tests, because that brings back the unrestricted writes this work removes.

So I'm adding a small test-only helper, testing_support::session(w), in a support header, session_access.h, that returns a writable reference to the window's session. Each test file that seeds state includes it. This file uses it for the match-chat test (session ID, board 1, then play state 2, then board 0 and board 3 with play state 3) and the COM Lv loop. Keeping reads on w.session() and writes on the helper makes it clear in each test which lines set up state and which lines check it. How the helper reaches the private member, through a friend declaration or something similar, still needs a look on the MainWindow side. The test file already has MainWindowTestAccess for cpuRandamCheck, so there is a precedent for that style.

Not everything moves. p_IPadress, p_Member, p_Reversi and p_ReversiCPU stay on the window in the other tests. I'll keep the line between session values and everything else exactly where those tests draw it, so cpuRandamCheck also stays behind MainWindowTestAccess rather than moving into the session. The session ID literal with its \b and \x03 separators goes through unchanged. Only the expression it is assigned to changes, and the string concatenation needs its continuation line re-indented.

Behaviour must not change at all. The match chat still goes out only when the play state is a match and the board is within 1 to 99. Board 0 still keeps the text in the input. /CMD still writes the command list into the lounge log. The autocpu and stopautocpu commands still toggle computer mode and the level. The ExitLogsOut wait still finishes when the connection drops and the own ID is empty. Every assertion keeps its expected value; only how the field is reached differs. The same mechanical rewrite goes into the lounge, match and window test files, plus the MainWindow header and its implementation, which probably now go through the session object internally.

The tests themselves pin the refactor. The fresh-window test confirms the session's defaults: p_BattleTurnNoResCheck true, play state, time limit, board and CPU level 0, CPU mode off, empty own ID. The chat, lounge and match tests confirm that writes through the helper reach the same state the window logic uses, and that the window's own updates show up through session(). If the suite passes with identical expectations, the grouping has not changed any behaviour.